The quick Layer III check for MPEG-1 two-channel frames is meant to read the 32 bytes of side information in one vector pass on AVX2 CPUs, instead of decoding every field and range-checking it. Nothing yet shows that this summary agrees with the full decode. A frame whose side information is out of range must never get through unflagged, or the quick and deep walks will report different findings. I want a randomized test that compares the vector summary with the ordinary decode and range check on many frames whose fields sit near their bounds, and that skips on CPUs without AVX2.

The reference I compare against already exists. DecodeLayer3SideInfo reads the side information into a TL3SideInfo, and CheckLayer3SideInfo names the first field out of range, or returns TL3Field::None. The vector summary has to answer the same questions in one 64-bit value. The low 16 bits hold the sum of the four part2_3_length fields, and with four values of at most 4095 that sum always fits. The next 9 bits hold main_data_begin. Anything from bit 32 up is a flag that sends the frame to the exact path. The test should pin each of those three parts.

Only one direction has to be exact. The summary is a filter, so a flagged frame costs nothing except a trip through the exact path. An unflagged frame that is actually bad is the real error. The test therefore asserts that a bad frame is always flagged. It also asserts that an intact frame is flagged only for the one allowed reason: a part2_3_length below the most scale-factor bits that its scalefac_compress can give under any block kind. Those values come from kMpeg1MostPart2Bits, which the shared header declares. That conservative check lets the vector code skip working out the block kind per granule. Any other false flag would mean the summary is wrong, and it would quietly slow the quick path.

For inputs I start from the existing Busy helper, with the second argument alternating each round. Then I draw every field with a random generator on a fixed seed, 14, so any failing round can be reproduced. The draws are biased toward the edges. part2_3_length is sometimes confined to 0 through 140 so that it lands near the scale-factor limits. big_values is sometimes drawn from 280 through 511, which crosses the 288 bound. scalefac_compress covers all 16 values. block_type is 0 one time in nine while window switching is on, and that is the combination no intact granule has. Region counts are zero under window switching and drawn otherwise. The bad cases are mostly concentrated in the fields I expect the summary to test directly.

I build each frame with FrameWith on the unprotected MPEG-1 stereo header. The side information then starts at byte 4, and that pointer goes straight to SummarizeMpeg1StereoVector. I take the part2_3_length sum from what DecodeLayer3SideInfo reads back rather than from the struct I wrote. That way the test compares two readings of the same bytes, even if FrameWith truncates some field. main_data_begin is compared with the value I drew, which is within its 9 bits.

A test like this could pass for trivial reasons. If the summary flagged every frame, the first assertion would hold. If the generator never produced bad frames, the first assertion would never be exercised. So after 20000 rounds I require more than 1000 bad frames and fewer than 19000 flagged ones. The test returns early with GTEST_SKIP when Layer3SideVectorAvailable reports no AVX2, because the vector path cannot run there.

This test only needs the new header Layer3SideSummary.h and <random>. The summary function itself, the table of most part-2 bits, and the findings pass that picks the vector path for Mpeg1Stereo frames are in other files. The end-to-end test that compares the quick walk with the deep walk covers the same behaviour from the outside. This test pins the exact contract of the summary's fields.